The test driver's command-line handling is duplicated. Integer options go through one scan of argv, but the text option --only repeats the same loop by hand in main. I want a single way to read any option's raw value, so that adding more text options later is simple and they all behave the same.

Right now Option walks argv from index 1 while I + 1 < argc. When an argument equals Name, it returns std::atoi of the next one; otherwise it returns Default. main copies that loop to fill a mutable QByteArray Only for "--only". The two loops differ slightly: Option stops at the first match, while the hand loop keeps going, so the last "--only" wins. I'll factor out a helper that returns the text after Name, or a null QByteArray when Name isn't there. Option then uses it and falls back to Default on null, and Only becomes const. Because the helper returns on the first match, a repeated "--only" now resolves to the first value, the same rule the integer options already follow.

Returning null rather than empty matters. If someone passes "--only" followed by an empty string, the value is empty but not null. Option then calls atoi on it and gets 0 rather than Default. Part still treats an empty Only as "run everything." A trailing flag with no value is still ignored. A test should cover a missing flag (Default), a present value, and a repeated flag picking the first value.